The helpers that write the tiny Paraformer and SenseVoice test sets return nothing. A caller that wants to report, check or clean up what ended up in the folder has to repeat the file names, and those names can drift from what the helpers actually write. The Cohere set writer has the same gap. Each set writer should hand back the paths it wrote: every bundle plus "vocab.json", each directly in the target folder. The header comments should list "vocab.json" as part of each set too, since they currently leave it out.

Today writeParaformerSet creates the folder and writes several things. It writes the preprocessor, then an encoder and a decoder for each of the "" and "_int8" suffixes, then the CIF alphas bundle and "vocab.json". writeSenseVoiceSet writes its preprocessor, three encoders (plain, "_int8", "_fp32") and "vocab.json". Both return void, so each path is built inline and thrown away. The tool that writes sets probably wants to print or verify what it produced, and without a return value it would have to rebuild these names itself.

I'll change both functions to return a std::vector<fs::path>. The simplest shape is to push each path before the write call and then write to written.back(). That way the list and the files come from the same expression and cannot disagree. The Cohere writer already returns the bundle path from writeCohereEncoder and writeCohereDecoder, so there I can collect those return values directly. The offline writers (writeOfflinePreprocessor, writeParaformerEncoder and so on) return void, and I'd rather not widen their signatures just for this. Pushing first and passing back() keeps them untouched.

The write order and the files written stay exactly the same. Only the return value is new. The order of the returned list matches the write order: preprocessor first, then the per-precision bundles in suffix order, then the alphas for Paraformer, with vocab.json last. That gives 7 entries for Paraformer and 5 for SenseVoice. The header declarations have to change to the new return type, and the comments should mention vocab.json and say every path sits directly in `folder`. Existing callers that ignore the result still compile. A test should check the exact count and order of the list, that each parent path equals the folder, and that each listed path exists after the call.